A tree can be read while another program has the same file open and keeps committing to it. Today the tests only cover a single commit landing during one read. Nothing shows whether a read made alongside a stream of commits can return a torn tree, such as persons from one transaction next to family roles from another. I want a test where another program adds whole families, one transaction each, while the tree is read again and again. Every read must either hold each family whole or not at all, or report that the file is busy. The final read must hold them all.

The holder helper in this test file drives a second process through `Ask`. `Ask` writes a command, then blocks until a line comes back. That suits a single commit the other program makes while we hold a read open, which is what the existing test about a commit during the read checks. It cannot express what I need now: the other program working through many commits while this process keeps reading. With `Ask` the test would sit waiting for the answer and never read in between.

So I split the exchange into three steps on `Holder`. `Send` writes the command and returns. `Answered` polls: if no full line is buffered, it calls `waitForReadyRead(0)` and reports whether a line is now there, without waiting. `Line` takes the answer with the same 30-second wait that `Ask` uses. `Ask` itself keeps its behaviour. The holder program still has to understand a new command, "families 12". It should add, per transaction, a father, a mother and a child, with the child's birth and their roles in a family, named "Added k father" and so on. That lives outside this file and needs a look.

The engine side matters too. When `SingleUserConnect` fails, the connection already becomes read-only. It must also stop trusting pages it read across another process's commit, which is why the page manager is told it is beside a writer. I need this test to be the one that catches a reader stitching together pages from different commits.

The check goes into a helper, `AddedFamilies`. It scans `aIndi` for names of the form "Added k role", collects father, mother and child per k, and flags any person seen twice. The numbers present must run 1, 2, 3 with no gap, so a read holds a prefix of the commits. For each family it requires all three persons. It requires the child's `FAMC` to lie within `FamilyCount`, and that family's `HUSB`, `WIFE` and `CHIL` to be exactly the father, the mother and the child alone. On any failure it returns -1, so the caller's counts fail loudly instead of passing by accident.

The loop calls `Answered` before each read. If "done" was already there, that read began after the last commit, and the loop ends after it. Each successful read must have a person count of 40 plus three per family, and at least as many families as the previous read. A read may instead throw `EAt4Read`, but only with `Busy`, since commits can keep coming under a read. The loop also stops on the first failure so it does not spin. `CloseAll` runs after every read so each read opens the file afresh.

After the loop, the writer's line must be "done". A final read must then hold all twelve families and 40 plus 36 persons. The generated base tree has 40 persons, and I assume `MakeTree` produces none named "Added". Last, the test prints how many reads ran and how many came back whole. A run where every read was busy, or only one read happened, is visible in the output instead of passing silently.